The source formatting is inconsistent across the project. Some files put short if, while and for bodies on the same line, while others break them onto their own lines. Trivial function bodies are written both ways, and line wrapping varies. The code should be brought into one house style across all files so that reviews show only real changes and the style stops drifting from file to file.

In this file, trimControl keeps both of its trimming loops on a single line each. The uppercase loop inside findFamily is also on one line, and familyCount and familyAt are written as one-line bodies. The style being applied across the project always breaks loop bodies onto their own line. It also expands short function bodies into full braced blocks, so those lines change here. Single-line ifs that return, like the prefix check in findFamily, seem to be left joined in the other files, so I leave that one alone.

Behaviour must not change. Only whitespace and line breaks move. No token is added or reordered, and the comparisons against 0x20, the loop bounds and the uppercase-only-on-last-family condition stay exactly as they are. The real change is the style configuration, which is probably shared and applied to every file, not hand edits. A test can't pin down anything new. The existing suite should simply still pass, and the check worth running is that applying the formatter again produces no further changes.